Two keyboard problems in the equation pane. Ctrl++ and Ctrl+- edit the formula: Ctrl++ acts as Calculate and Ctrl+- types a minus sign. Users expect these keys to zoom the graph, whether the graph pane or the equation pane has the keyboard, and never to change a formula. Alt with a letter that opens no menu types that letter into the line, and it should type nothing. Also, a large result shows a three-digit exponent such as "1.26765e+030" instead of "1.26765e+30". This needs tests that lock in the new behaviour.

Today `COndrelView::keyPressEvent` sends nearly every key through `EditorKeyFromEvent` into `HandleEditorKeyPress`. So Ctrl with plus or minus becomes an editing command when the equation pane has focus. The graph pane zooms on those keys only when it has focus itself. A user who has just typed a formula and wants to zoom in ends up with a changed line or a Calculate instead. Alt with a plain letter that no menu claims also falls through to the editor and types the letter.

I plan to recognise the zoom keys in the view itself. That means Ctrl held, no Alt, no Meta and no keypad modifier, with Key_Plus, Key_Minus or Key_Underscore. The keypad is excluded because Ctrl+Num++ keeps its own Calculate meaning. Underscore is included because Ctrl+Shift+- can report it. On many layouts plus itself needs Shift, so Shift must not disqualify the key. The view claims these keys in `ShortcutOverride` so that no application shortcut takes them first. It then sends a clone of the event to `GetDocState()->GraphPaneWindow`. This reuses the graph pane's existing zoom handling rather than adding a second zoom path that could drift from the first.

For Alt, I return early when Alt is held without Ctrl and the key is printable ASCII. Ctrl is excluded from this check because AltGr arrives as Ctrl+Alt and must still type characters. The new input-method handling on the view is a separate path for dead keys and compose sequences, so this check does not stop those characters from being typed.

In this test file I add two tests. The first types three lines: "y=x^2", "√2" and "y=2x". It clicks the graph at (12,12) and checks that the graph now has focus. It then runs four presses: Ctrl++ and Ctrl+- on the graph, Ctrl+Shift++ from the equations, and Ctrl+- from the equations. After each press it waits for the graphs to redraw. It reads `scaleX` through `StoredViewMapping` on `View2D()` and requires the scale to grow past 1.2 times the old value for zoom in, or fall below the old value divided by 1.2 for zoom out. The threshold keeps the check clear of small numeric drift. Every line must stay exactly as it was, and line 1 must still read "sqrt(2)", which proves Ctrl+- typed no minus. Finally, a digit pressed while the graph has focus must return focus to the equation window and extend the current line to "y=2*x*3". That pins the rule that ordinary typing still reaches the formula. The test needs includes for StoredViewMapping, A2DGraphView and ViewMapping.

The second test types "T", presses Alt+B and Alt+K, and requires the line to remain "T". Both letters should open no menu. If either ever gains a menu mnemonic, the test will need other letters.

The existing "AValueAskedForStaysAValue" test expects the three-digit exponent "1.26765e+030". Elsewhere the number output moves to the plain two-digit form, and a new test checks that a shown value pasted back reads as the same number. So this expectation becomes "1.26765e+30". The status and message checks in that test stay as they are.